A press anywhere on the dimmed backdrop outside the card always rejects a BackdropDialog. Some dialogs, such as ones holding half-entered input, need that press ignored so a stray click cannot throw away the user's work. Escape and the buttons should still close them.

Today mousePressEvent checks whether the press position lies inside m_card's geometry. If it does not, the dialog calls reject() and returns. There is no way for a subclass or caller to opt out, so every dialog built on this class can be dismissed by a misplaced click. I add a per-instance switch, setClosesOnOutsidePress, backed by a member that defaults to true, so existing dialogs keep their behaviour. The outside branch still returns early when the switch is off, so the press is swallowed rather than passed on to QDialog::mousePressEvent. Escape handling is left alone, which matches the intent.

The class comment needs a small update saying the backdrop cancel can be turned off. Callers that want the stricter behaviour still need a look to decide which dialogs to switch. A test should check three things. With the default, a press outside the card gives Rejected. With the switch off, the dialog stays open after an outside press. In both cases Escape still rejects.